With template keeping on, a whole template file can define templates (a Go "define", a Jinja "macro") that nothing in the file uses. Their bodies pass through unchanged, because the tool cannot tell whether they are page text. Today the user gets no word of this. They should get a warning at each such definition so that unconverted text does not slip by unnoticed.

Today TPlainAddress reports two things. One is a plain address, with Why naming any template code it sits in. The other is template code that opens and has no end, and the only sign of that is an empty Address. On the scanning side, TPlainAt carries a bool Opens to mark where template code begins, and TPlainAddressReport::At uses it to record a position instead of an address. A third report, a kept definition, has no room here. It would also have an empty Address, so the printer would read it as unclosed code. I replace the bool on TPlainAt with a small enum (Plain, Opens, Kept) and give TPlainAddress a TReportKind (Address, Unclosed, Kept). The kind is then explicit and no longer inferred from an empty string.

Several other places follow from this. Finish must set Kind to Unclosed. At must treat any non-Plain entry as a position and send a Kept report at once. The printer has to branch on Kind and print its own message for Kept. OpenAt builds TPlainAt positionally and needs the enum. ConvertInput inserts Kept entries only for definitions that the text does not use. Tests should check that a definition used nowhere in the file produces exactly one Kept warning at the line and column of its tag. One used inside a script in the same file should produce none. Unclosed warnings should still print as before.